copyFile leaves two gaps. A destination file it creates gets whatever mode the default umask gives, which can make it readable by others. Copies can also hold account users' passwords, so a newly created copy should be readable and writable by its owner only. An existing destination it replaces should keep the mode it already has. Separately, a short write is treated as a failure even when the device could still take the rest.

Right now copyFile checks whether the destination exists only to probe that it is writable, then writes through a QSaveFile. Any file it creates gets the default permissions. The write loop treats any out.write result that differs from n as an error and cancels, so a partial write aborts a copy that could have gone on. To fix the first gap, I keep the existence check in a flag, isNew. When the file is new, I call setPermissions with owner read and write on the QSaveFile right after it opens, before any bytes go in. If that fails, I take the error text, cancel the write and throw, which matches how the loop already handles errors. When the destination already exists, I leave its mode alone, because replacing a file should not silently change its permissions.

For the short writes, I add a small writeAll(QFileDevice&, const char*, qint64). It loops until every byte is written and fails on any result of zero or less. The backup code's fill loop probably needs the same helper, and it must be declared where that code can reach it. A test should check that a new copy ends up owner-only, that a replaced copy keeps its earlier mode, and that the content matches the source.